readInt32 comes in two forms, and one of them has no status flag, so a caller can hit end of stream and get a silent 0 that looks like a real value. Only the form that reports failure should remain. Every read should make truncation visible.

Today readInt32 has two overloads. One takes a bool& ok, sets it to false and returns 0 when the stream runs out before four bytes. The other builds a local flag and throws it away, so a short read looks just like a stored zero. That one-argument overload is the problem. I'm removing its declaration and definition. While I'm in the function, I'll gather the four bytes into a small buffer and hand them to littleEndian32. The ok-setting, early-return behaviour stays as it is, and the byte order stays first-byte-least-significant.

Any caller of the one-argument form will now fail to compile. The test's two-read case needs its own flag, and the other call sites probably need a look too. The test should check that two consecutive reads of the eight bytes give 0x04030201 and 0x08070605 with the flag still true. It should also check that a three-byte stream returns 0 and sets ok to false.